When the relay keeps a session open across a queue pass and the receiver offers PIPELINING, every message still waits a full round trip after its final "." before the next message's RSET, MAIL, RCPT and DATA go out. On long passes to a single domain these waits add up. The caller should be able to name the message it will send next, so that its transaction can start right behind the end of the current one.

If that next message does not actually follow, nothing of it may be delivered.

Today a kept session ends each message's DATA, reads the reply to the ".", and only then lets SendEnvelope write the next group. That group can start with an RSET. The pipelining support already lets one group go out in one write, but never across two messages. I plan to add a hint, SetNextMessage, that holds the next sender and recipients. SendDataBody gets an optional command list to write behind the ".", and SendEnvelope gets AAlreadySent so it only reads the replies. MayPrefetch allows this only under these conditions: KeepSessions is on, the hint is set, the pass is not aborted, and we are at the last domain of this Send. PIPELINING must also be enabled and offered. Every recipient of the hint must be in the domain in hand, so the group lands on the session that stays kept.

The danger is a group sent for a message that never comes. The receiver has then seen a DATA, and a QUIT would be read as message text. So CloseKept drops the session without QUIT whenever something was prefetched, and otherwise disconnects normally. EndPass and TryExchangers route through it. TryExchangers must compare the domain, the sender and the recipient list against what was prefetched.

The hint is used once per Send, cleared on exit even on error, by a small guard. Tests should check the exact byte order after the final ".". They should check that events stay per message. They should also check that an unmatched group ends its session with no QUIT while the other message goes out on a new session.